The four edge setters on OuterGeometry (top, left, height, width) each repeat the same body: store the value, then apply. Any change to how an edge is recorded has to be made four times and can drift. Behaviour must stay exactly as it is.

Today setTop, setLeft, setHeight and setWidth each assign their argument to the matching member and call apply(). The bodies differ only in which member they write. The header's new declaration takes a std::optional<int>&, so top_, left_, height_ and width_ are probably optionals that are empty until set, and assigning an int fills them.

I am adding one private helper, declared next to apply() in the header. It takes a reference to the edge and the value, stores it, and applies. Each setter becomes a one-line forward. I considered folding the store into apply(), but apply() is probably also called from the event filter with no new value, so it should stay as it is. Nothing observable changes, because each setter still applies right away. A test should set each edge in turn and check that the window geometry updates at once and that edges set earlier are kept.